The screenshot mode of keelwise-options always photographs every tab before it closes the window. That makes it a poor way to time the start-up, because the whole tour is measured, not just the first tab or two. Users want to limit a screenshot run to the first N tabs, and they want a clear error if the limit is given without a screenshot folder or is not a positive number.

Today RunTour walks every index from zero up to bar->count(). It selects each tab, which is what makes the window build it, and then processes events. The ScreenshotTour struct has a folder, the files written and the problems met, but no way to ask for fewer tabs. I add an int tabs to the struct, with 0 meaning every tab, so any other caller that fills in a tour keeps today's behaviour. The loop bound becomes std::min(tour.tabs, bar->count()) when tabs is positive, so asking for more tabs than exist simply takes them all and does not select an index that is out of range.

On the command line I add --screenshot-tabs with CLI::PositiveNumber and ->needs("--screenshot"). CLI11 then rejects 0, negative numbers and a stray use of the option, so main only has to copy the value into tour.tabs next to tour.folder. The usage comment at the top needs the new option too. A test should check three things: N=1 writes exactly one file, an N larger than the tab count writes every tab, and the default run is unchanged.